The Windows sources are wrapped at an older, narrower line width and no longer match the project's current formatting style, so the formatter wants to rewrite them. Bring this file's window-creation call, and the matching code elsewhere, in line with that style without changing behaviour.

In WinMain the CreateWindowExA call for the main window breaks after the first CW_USEDEFAULT, which fits a narrower column limit than the one the project now seems to use. Other files have the same kind of drift: the printf in Wait, the probe window setup, the LoadImageA calls in the bitmap test, and a DialogWatcher comment that now runs past the limit. This is probably a result of a changed formatter column setting that was never applied across the tree. I will rewrap the call so both CW_USEDEFAULT arguments share the first line and the size, parent, menu, instance and parameter arguments go on the continuation line.

The arguments themselves stay the same: the same class name, the caption loaded through IDS_MAIN_CAPTION, WS_OVERLAPPEDWINDOW, 800 by 600, and the early return when wnd is null. I will not touch anything by hand beyond what the formatter produces, so a rerun gives a clean result. No behavioural test is needed. The build should still succeed, and a formatter check on these files should report nothing.